The card reader program decides whether another instance already serves its message socket by trying to connect to it. If nobody answers, it deletes the socket and listens. Two instances starting at the same moment can both find the name free and take it from each other. The reader needs a real exclusive claim on its socket name, like the one Kip already holds on its data directory.

Today VerrouProgramme::prendre does the whole job inline. It opens OnOff.lck in the data directory with O_CLOEXEC, places an F_OFD_SETLK write lock on it, and maps EAGAIN or EACCES to Occupe and anything else to Erreur. ServeurMessages::ecouter only has the connect-then-removeServer heuristic, which leaves a race between the check and the listen. I want that server to hold the same kind of OFD lock, but on a path next to its socket rather than on a data directory. A second VerrouProgramme per socket would bring along the data-directory key and the process-wide registry, which do not fit here. So I pull the open-and-lock part into a free function, verrouillerFichier. It returns the descriptor, or -1 with the result written out, and prendre becomes a thin wrapper around it.

Callers of prendre such as donneesLisibles must act on its result. Marking it [[nodiscard]] catches any caller that takes the lock and discards its result. The new function opens the file through QFile::encodeName. The server keeps the descriptor and closes it in its destructor after closing the socket. Tests should check that a second lock on the same path gives Occupe, that the first holder gets Pris, and that closing the descriptor frees the lock.